Two runs of the game started within the same second can produce identical "random" behaviour, because the random sources are seeded from a clock that is too coarse. Seeding should differ even for quick back-to-back launches, and it should be testable with a controlled clock. The developer's overlay, with status, script call chain and console lines, also needs a clear home that can be drawn at a chosen position.

GxCore is the engine's central class. Its work is already spread over several source files: the main loop, the hooks and the scene capture. Today the seeding of the runtime library's generator and of GxRandom lives somewhere in the start-up hooks. It probably uses only calendar time in seconds, so two launches within one second get the same seed. I want a single SeedRandomSources member that mixes the millisecond clock with the calendar seconds and feeds both generators.

To make this testable, I'm giving GxCore a GxTimeSource pointer, m_SeedClock. When it is null, the system's clock is used, so production needs no setup. A test can inject a fixed clock and check that the seeds differ when only the millisecond value differs, and that both generators are seeded.

The developer's overlay drawing is also moving out into its own file with a DrawDebugOverlay(x, y) entry point. I'm adding the file to the list in the class comment, and callers in the loop code need updating. The GxTimeSource forward declaration keeps the header light.